When a class arrives from an archive that spells its name, or its site's, in different capitals, including a long s, the program does not always treat it as the same class. Some checks ignore case, others demand an exact match, and the database has its own rule. As a result a class can fail to open, miss its new term, or miss updates to its pupil list. Every check on a class name should follow the same rule as the archive.

This file decides whether two class names, or a name and a table, are the same in three different ways. recupera compares with Qt's case-insensitive compare. TermineDaCreare and ControllaTAB look the class up in tableNames() with an exact, case-sensitive contains. AlunniCambiati tests classe against m.NomeClasse with plain !=. If the register spells a class in one case and its table in another, ControllaTAB sets FlagComune to false for a table that exists, and TermineDaCreare never offers the new term. AlunniCambiati also ignores a change to the open class. Qt's case-insensitive compare is not necessarily the rule the database uses either. It folds characters such as the long s, which a plain toLower does not, so even the insensitive checks may disagree with what the archive accepts as a table name.

I don't want to pick one of the existing forms and copy it around, because each one is wrong for some spellings. Existence checks go through archivio.hasTable, so the database decides what a table name matches. Name-to-name equality goes through db::sameName from the identifiers header, which other files are also adopting. A test should take a class whose register row and table differ only in case, or in a long s, and check three things: the class opens, the missing term is created, and a change to its pupils refreshes the open class.